The engine's small, hot tables are scattered across ordinary small pages. These are the mixer stages, the final stage, the order-1 and skip rows, and the decoder's guess table. General data hits them at random all the time, so they cost TLB misses on nearly every access, along with a page fault per small page.

These tables should sit together on one large page when the system can give one, and fall back to small pages when it cannot. The goal is to cut that overhead without changing results.

Right now the row area sits in the engine's one big mapping, page-aligned but among the small-page regions ahead of the hashed tables. The guess table is a std::vector, and each Mixer2 owns its weights through a MappedArray from allocate_mapped(). Together these small tables come to just under 2 MB, but they are spread over many 4 KB pages. Random access across them thrashes the TLB.

I want one call that hands back a single zeroed, large-page-aligned block, advised for large pages and mapped in whole up front. One mapping is cheaper than a fault per small page. Where no large page is available, small pages will do. Each table then gets a fixed offset in that block, and static_assert checks that the offsets fit.

The large page size is currently defined as a local constant in several files. I'll make it one shared constant in the platform header so those files and the test can use it.

Mixer2 needs a way to use weights it does not own, so MappedArray gains a borrowing constructor and an owned_ flag. With owned_ unset, the destructor must not release the memory.

A test should check three things over a few rounds: the block is aligned to the large page, every page in it is resident, and it reads zero even after the previous round dirtied it.